The JPEG XL module can decode the first frame and report dimensions, but it cannot say anything about a file's colour. A JXL file that carries its own ICC profile is handled as if it had none, and nothing tells whether the picture is coded in XYB. I want the module to hand back the attached ICC profile and the XYB flag from a file already in memory, without decoding pixels. Codestreams that describe their colour space directly should report no profile rather than one libjxl makes up. Damaged or foreign bytes should quietly give nothing.

Today the module's `Decoding` class can only start from a `std::FILE*`. Its `Start` reads the whole file into its own `bytes`, rejects anything that `JxlSignatureCheck` does not call a codestream or container, creates the decoder and optional runner, and sets the input. The module definition wires up `decodeFile` and `dimensionsFile`, plus an `init` that only returns true. The host wants to read a profile from a span of the file it already holds, so a file-based entry point is the wrong shape.

I'm splitting `Start` so the span version does the actual work: signature check, decoder, runner, input. The file version just reads into `bytes` and forwards to it. With a span, the caller owns the memory for as long as decoding runs, and nothing is copied. The signature check stays in the shared path. That matters because the lister owns standard error, and libjxl would otherwise complain there about foreign bytes.

For the profile itself, I subscribe only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_COLOR_ENCODING`, with no threads, since this reads only a header. `Profile` steps the decoder until the colour-encoding event. On basic info it sets `xyb` from `uses_original_profile == JXL_FALSE`. Any other status but success, or reaching the last of 16 steps, ends the read. The header always comes before a frame, so a file that needs more steps than that is damaged. Then comes the choice that matters most. If `JxlDecoderGetColorAsEncodedProfile` succeeds, the codestream describes its colour space itself. Asking for an ICC profile would then return one libjxl synthesises, which is not the file's own, so I return with `icc` empty. Only when no encoded description exists do I fetch the ICC size and copy the profile.

There are a few edge cases. A profile size of 0 yields nothing, and so does anything above a 16 MiB cap. That is far below libjxl's own limit and above any real display profile, and it keeps a hostile header from causing a large allocation. If the copy fails after resizing, I clear `icc` so no half-filled buffer leaks out. `xyb` is only written when basic info arrives, so the caller has to initialise it. It can also be true while `icc` stays empty, because an XYB image usually carries a described encoding. The host should treat the two outputs independently.

Alongside this, I'm dropping the trivial `init` from the module definition. The WebP module is now also declared without one, so the host probably treats a missing `init` as success, but I still need to check that in the module host. I'm also adding `<span>` and sorting the libjxl includes. The new `readProfile` member has to exist in the module description with the same signature: a span, an ICC vector and a bool. I still need to check how the caller uses the XYB flag.

Tests should cover these cases:
- A JXL with an attached ICC profile returns exactly those bytes.
- An sRGB or otherwise enum-described codestream returns an empty profile.
- A lossy XYB-coded file sets `xyb`, and a lossless one with its original profile does not.
- A truncated header, or bytes of another format, leave both outputs untouched and print nothing.

I'd also make sure the file-based decode and dimensions still behave as before through the forwarding `Start`.